Several things in the module window misbehave. Clicks and keys made while a module operation runs are acted on once it ends, so an impatient click starts a second scan or write. A double-click on the processing stop button restarts processing. Ctrl+T does nothing while a list has focus. Scroll bars cannot be reached by keyboard, and the Tab order is arbitrary. Open lists lose the closed list's colours and font. The Chinese-character buttons turn unreadable grey when disabled. Closing the window leaves the trace view open. A module ID of 00 is shown as 01.

Today SetWindowEnabled just calls setEnabled on the whole window, and every click handler goes straight through RunHandler. While an operation sleeps or beeps it serves no input, so whatever the operator does meanwhile waits in the queue. Once the window is enabled again it is delivered, and a stray click on btnScan starts another scan. Disabling the widget tree cannot drop input that only arrives after it is re-enabled. It also greys every control, and for the GB and Big5 picture buttons that greying makes the characters unreadable.

I want the window to stay enabled in Qt's sense and to block input myself. I'll install an application-wide event filter. It drops input events aimed at this window while inputBlocked_ is set, and SetWindowEnabled will only toggle that flag. A target counts as this window's when it is one of its widgets, its window handle, or the shortcut parented to it. Only events that start an action are dropped: presses, double clicks, wheel, key presses, shortcuts, context menus, touch begin and update, and tablet press. Releases and moves pass, so a scroll bar arrow held since before the block still lets go. When the outermost operation handler ends, FormPanel's RunOperationHandler calls DiscardPendingInput. That first releases any held button with setDown(false), so its release makes no click. Then it runs processEvents with the block forced on, so the queue drains into the filter. A handler nested in the operation, such as the processing stop request, discards nothing. Since the program itself can call click() on a button, the click lambdas also check inputBlocked_. Only the operation buttons are routed through RunOperationHandler; the language and exit buttons are not.

The processing button needs more. The operator double-clicks Stop: the first click stops processing, and the second may arrive after the queue has drained, so it would start processing again. The filter records the press timestamp on btnProcess. When a click stops running processing, I keep that press time. A later start click is ignored if its press falls within the style's double-click interval after the stop press. If the timestamps are missing or out of order, the click is not ignored.

Ctrl+T currently lives in keyPressEvent, and a focused combo box eats it as a search key. A window-context QShortcut fixes that, while the keyPressEvent path stays for a key sent straight to the window. The tab order will come from a TabOrder() list in the control table, taken in reading order. The single-page tab bar gets no focus, and the scroll bars get StrongFocus so IDs and key count can be set by keyboard. The combo popup gets its own palette, with the highlight colours swapped, and each item carries its foreground, background and font. The GB and Big5 icons get a dimmed pixmap for the disabled state. closeEvent, once it accepts, closes the other visible top-level windows such as the trace view, so the message loop can end.

MoveBar with a value outside the bar's range (ID 00 against a 1 to 99 bar) currently clamps the bar and fires valueChanged. The handler then rewrites the panel to the minimum, so a later write would send that minimum and not 00. Blocking signals only for out-of-range values keeps the panel showing what the module said, while in-range moves still run the handler.

For tests, an end-to-end case with both IDs at 00 should find the module, show "00" in pnID and pnID2, and leave both bars at 1. ExpectIdle must check the window's own enabled state, not isEnabled, because the window never really disables now. The scan fixtures probably benefit from a retrying scan helper.